A download request from the page is described in several places that must agree by hand. These are the request struct in the API handler, the task struct, the JSON writer for tasks and the library metadata copy. Each one lists kind, bvid, epid, aid, cid, qn, title, owner, duration and the want-flags field by field. Task state and item kind are free strings like "waiting" or "bangumi", so a typo compiles and silently breaks state checks. We want a single description of the request fields and typed states and kinds. The JSON the page sees must stay the same.

Today the task code keeps its own copy of every request field. `Task` holds `Kind`, `BVID`, `EPID`, `AID`, `CID`, `QN`, `QName`, `Owner`, `Duration`, `Cover` and the three want-flags as plain members. `toJSON(Task)` writes each one except `Cover` under a hand-typed key. The download handler has a `DownloadRequest` that repeats the same members, a `decodeFields` that repeats the same keys, and a block that copies member by member into `Task`. `run()` copies five identity fields into `LibMeta` by hand. State lives in `std::string State` and is set to or compared against literals like "waiting", "done" and "error" in `Add`, `ClearFinished`, `fail`, `loop` and `run`. Kind is compared against "bangumi" in `refererFor`. Adding one field therefore means touching four places, and nothing checks that the keys match.

My plan is to pull the request into a `TaskRequest` base that derives from `ItemRef`, and let `Task` derive from it. A field visitor, `eachRequestField`, chains `eachItemField` and then names each request key once. Both reading and writing go through it. `toJSON` becomes one loop with `json::valueOf`, and `decodeFields(ObjectReader&, TaskRequest&)` runs the same loop and then reads "cover" on its own. Cover is deliberately left out of the visitor, because the page sends it but must never get it back. That asymmetry is exactly what the old comment on `Cover` was guarding, so the rule now sits in the one spot where it applies. `DownloadRequest` shrinks to `TaskRequest` plus `SubDir`: it decodes the base fields first, then reads "subDir". The handler fills in a default title on the request itself and moves the whole base into the task in one assignment. The `LibMeta` copy becomes an assignment through the `ItemRef` slice.

I could have kept the flat structs and added a static check that the keys line up. That still leaves four lists to edit. Inheritance plus a visitor collapses them into one, and the slicing assignments come for free.

For state I introduce `enum class TaskState` and a `stateName` that spells it the way the page does. The switch has no default, so the compiler can warn about a missing case. I route `Error` through the fallthrough `return "error"`, which also covers any out-of-range value. Every literal comparison becomes an enum comparison. The log line in `run` now prints the kind through `kindName`, because `Kind` is an `ItemKind`, and `refererFor` compares against `ItemKind::Bangumi`. The parse code, `annotateParts` and `fetchPlayurlRaw` take the enum too. The parser now also sets `Kind` and, for videos, `BVID` on each `PartItem`.

There are edge cases to watch. The JSON keys and their order relative to "id", "fileName" and "saveDir" shift slightly, and the key set must match the old one exactly. The old order was title, kind, bvid, epid, aid, cid, qn, qName; whatever `eachItemField` emits has to cover kind, bvid, epid, aid and cid. `json::valueOf(ItemKind)` probably has to produce "video" or "bangumi", and I still need to confirm that. The old handler stored the defaulted title only in the task; now it writes it back into `in` before the move, which gives the same result. Reads of a missing "cover" have to behave as before, so `r.field` must keep treating absent keys as allowed.

Tests should pin several things down. A task's JSON must carry the same keys and values as before, with "state" spelled in lowercase and no "cover" key. Decoding a download body with "cover" and "subDir" must fill both. `ClearFinished` must remove done and error tasks and keep waiting and running ones. `refererFor` must pick the episode page only for bangumi.